The window-fit tests, which check that the station window stays on screen, keeps its width and closes its panels, no longer build. The shared station test fixture now lives in a `support/window` folder, and this file still includes it by its old bare name. The file also repeats the same start-up steps in every test: optionally store a station name and password, start the window, wait until it is exposed, pump events. I want the file to build against the new support layout and to keep that start-up in one place, with every test checking the same things as before.

Right now every test in WindowFitTest starts the window itself. Three of them (the longest answer per language, fifty long card names, and closing the settings) first preset Settings/Name to "Ziel" and Settings/Password to "pw" so the station is named and the settings panel stays closed. Each test then calls Start(), runs ASSERT_TRUE on QTest::qWaitForWindowExposed, and calls Pump(). The stored-placement test and the device-chooser test do the same without the name and password. That is five copies of one block, where the only difference is whether the station gets its name.

The build failure comes from the test support reorganisation. The fixture header is now support/window/StationFixture.h, the shared helpers sit under support/, and the linked-station tests now derive from LinkedStationTest. This file still includes "StationFixture.h" and has to follow that layout. While I'm editing it anyway, I want to fold the repeated start-up into the fixture class.

I'll add a protected member that takes a bool `named`. When it is true, it presets the two Settings keys. It then starts the window, waits for exposure, pumps, and returns the window by reference. A bool fits because the tests only ever need two states: named, so the settings stay closed, or unnamed. No test uses different credentials, so a parameter for the name or password would add nothing. I'll write a short comment on the helper saying what `named` is for, since a bare true or false at the call site explains little. I also considered making the named start the default. I decided against it because two tests depend on the unnamed state, and an explicit argument makes each test's starting state visible.

The catch is the assertion. GoogleTest's ASSERT_ macros return from the enclosing function, so they only compile in functions that return void. The helper returns a TVNWindowsMainForm&, so the exposure check has to become EXPECT_TRUE. If exposure fails, the test now carries on instead of stopping. I can live with that: the failure is still recorded, and the size and position checks that follow would fail anyway on a window that was never shown. Moving the assert into the callers would bring the duplication straight back.

The order of presets matters. The stored-placement test presets its VNWindowsMainForm Left, Top, Width and Height before calling the helper, so those values are in place before Start() reads them, and its call with `false` adds no name. The device-chooser test also passes `false`, so the settings open at first start, and it then closes spAppSettings and pumps exactly as it does now. The settings-close, language and fifty-cards tests pass `true`, and each still reads the window size or width only after the helper returns, so the baseline is taken at the same point as before.

No new test is needed. This is a refactor of the fixture, and the existing tests are what pin it down: each must still exercise the same starting state and make the same assertions. The checks I care about are that the file compiles against the new include path, that the helper builds with EXPECT_TRUE inside a reference-returning function, and that the five tests keep their current outcomes. Whether the build target's include directories already cover the support folder probably depends on the test build setup, which still needs a look.